Real numbers break when the program runs windowed on a Russian desktop. There the C library's decimal separator is "," rather than ".", so script code that reads numbers ("1.5" in a literal, StrToFloat on "2,5") and FloatToStr, which writes them, produce wrong values or wrong text. Database fields read as floats have the same problem. Reading and writing numbers should give the same result whatever the process locale is. Values too small for a double should still read as zero, and values too large should still be rejected, as they are today.

TryTextToFloat checks the text itself. It accepts blanks, a sign, digits with "." or ",", and an exponent, and it builds a C-style `plain` string. The actual conversion is then done by std::strtod. After that call, errno == ERANGE together with an infinite result is treated as overflow and rejected, and everything else is accepted. FloatToText formats with snprintf, using "%.*e" to find the exponent, which atoi then reads, and "%.*f" for the fixed form, and it trims trailing zeros after finding '.'. The lexer also calls strtod directly on a real literal and reports "слишком большое число" when the result is infinite. All of these depend on LC_NUMERIC. Under a Russian locale strtod probably stops at the "." in "1.5", and snprintf writes "," so the trimming never happens. The visible text stays locale-free only by accident of the locale the program runs in.

The fix that follows from the standard library is std::from_chars and std::to_chars, which always use ".". I'll put the conversion in a new ParseDecimal(plain, out) declared in the header. TryTextToFloat ends by calling it, and the lexer uses it as well, so script literals and StrToFloat follow one rule. Forcing the C locale with setlocale would also work, but it is process-wide and would affect the rest of a GUI process, so I'd rather avoid it.

from_chars behaves differently from strtod in two ways. First, it rejects a leading '+', so I strip one. Second, it reports result_out_of_range for both overflow and underflow and leaves `out` untouched. strtod let underflow through as zero or a denormal, and the tests expect "1e-400" to read as 0. To keep that behaviour, I need to know which way the value went out of range. A small helper, decimalExponent, works out the power of ten of the leading significant digit: it counts integer digits, or leading zeros after the point, and adds the written exponent. If the result is >= 0 the value overflowed and I return false. Otherwise I return a zero with the text's sign. An exponent too long for a long can't be parsed, so I treat it as a huge power in the direction of its sign. A text like "-0,000001e-400" must also come out negative-side and below range. ParseDecimal also requires from_chars to consume the whole input, which the lexer never checked before.

For FloatToText, to_chars in scientific mode with precision kDigits - 1 replaces "%.*e". Its exponent comes out as "e+308" or "e-06", and from_chars on an int won't take the '+', so I skip it before reading. The fixed branch uses to_chars in fixed mode with the same precision as before. I'll give the buffer generous room so that neither form comes close to the edge. The Russian comma substitution further down should stay as it is.

The same locale trap exists in the database statement code. There formatNumber uses "%.15g" and FieldRef::AsFloat uses std::stod. Those move to to_chars in general mode and to a small parseNumber that trims spaces and a '+'. It keeps the existing "is not a number" DbError on failure. Whatever else uses strtod or printf for doubles probably deserves a look too.

Tests should cover the following: a '+' with a comma and an exponent ("+2,5e-1" gives 0.25), underflow to zero through both StrToFloat and a bare 1e-400 literal, a negative tiny value giving 0, overflow falling back to the default in StrToFloatDef('1e400', 7), and FloatToStr of the largest double, which exercises the three-digit exponent. Ideally the suite would also run under a Russian numeric locale.